Computing the swap partners for undoing a shuffle is slower than it needs to be. Partners are drawn in short rounds, a pattern meant for overlapping generator work with swapping. Undoing a shuffle needs every partner before the first swap, so those rounds gain nothing and only add overhead. It should be faster, with exactly the same partners and the same shuffle and unshuffle results.

At present DrawSwapPartners loops in rounds of at most kRound. Each round calls DrawRuns on genA and genB into gStream.drawsA and drawsB, then reduces each high*256+low pair with kModulo by idx+1. The kRound comment says the round structure lets the next round's generator chain overlap with work on the current one. Here, though, the result is just the full partners array, consumed only after the loop ends, so nothing overlaps. I will make one DrawRuns call for n-1 draws and reduce them in a single pass indexed by t. I will also reword the kRound comment to tie it to the shuffle, and note in this function why one long run is better here.

The partners stay identical only if DrawRuns over n-1 steps yields the same bytes as consecutive shorter calls, which is probably so for independent sequential generators. I still need to confirm that in DrawRuns. More importantly, drawsA and drawsB must now hold n-1 bytes instead of kRound, so their sizing needs a look. n of 1 gives a zero-length run. A test should check that partners match the round-based output, and that unshuffle inverts shuffle, for n of 1, up to kRound, and well above it.